The test sources and a few headers have drifted from the project's clang-format style. Long `GameFromRows` and `RecordFromRows` calls, one-line helpers, trailing comments and an anonymous struct are all laid out by hand. As a result, running the formatter rewrites many lines and buries real edits in noise. I want these files to match the formatter's output, so that a format check passes and future diffs show only meaningful changes. The hand-laid table of resolve cases must stay readable: one board of eight rows per line, with its expected numbers on the next.

In this test file the boards are written as eight-string row lists passed to `GameFromRows` and `RecordFromRows`. Most of them sit on a single line after `Game game =`, which is longer than the formatter allows. A few others were wrapped by hand at different points, such as the `EXPECT_EQ` comparing `observer.afterSwap` with an expected board. The `refused` list in `RefusesCellsThatCannotMove` declares its anonymous struct over three lines. None of this matches clang-format's output, so every formatter run creates a pile of unrelated changes.

The fix is to accept the formatter's layout rather than reshape the lines by hand and hope they match. For the single-line boards, the formatter breaks after `Game game =` and keeps the full row list on the next line. That is good: all eight rows stay together and can still be read as a board. The afterSwap comparison gets packed differently, with the eight rows split four and four across two lines. The anonymous struct with `int x, y;` collapses onto the same line as its initialiser. I will take whatever the formatter produces for these spots instead of arguing with it line by line.

The one place where the formatter's choice would hurt is `kResolveCases`. Each entry is laid out on purpose: a name, then one line of eight row strings, then the expected numbers. Repacking would scatter the rows and hide the board shape that the table exists to show. I could restructure the entries to survive formatting, but that is more churn than the problem deserves. Wrapping the table in `// clang-format off` and `// clang-format on` keeps it exactly as it is. The guard should cover only the table, not the class and tests that follow, so that the rest of the file stays formatted.

The same pass is needed in the files that go with this one, or the check still fails. In the engine tests, the `RecordFromRows` boards get the same break after the `=`. The shared test header collapses `SameRecord` and `GameEnded` onto single lines. The trailing comments in `AssistState` and in the `TimeMsFrom` test get realigned. In the frame scaler test, the `Frame` constructor and two nested loop bodies get rewrapped, and the `cases` table gets realigned. I should probably check whether other tables elsewhere deserve the same guard, though the `cases` table in the fit-picture test seems to format acceptably as is.

One edge case is that the formatter must not change any string or number, only whitespace and line breaks. The row strings are the data, so I will make sure no literal is split or joined differently from what it was. I also need to keep the explanatory comment in `SwapCreatingMatchesOnBothSidesScoresThemTogether`, which lists the cells and what moves where. It has to stay directly after the game it describes.

No behaviour changes, so there is nothing new to test. The existing suite should build and pass unchanged. Running the formatter over the touched files should leave them byte-for-byte the same, and `kResolveCases` should keep its one-board-per-line shape.